The level-index fuzz harness fails on inputs the game handles correctly. The game reads only the first lines of a very long index and shortens index paths longer than any path can be, but the harness demands every line, in full. The checks should accept both limits so real bugs stand out.

Today the harness loads the fuzzed index and requires LevelCount to equal the size of Expected exactly, then compares every entry of LevelList byte for byte against Expected. The game stops reading after a bounded number of lines and cuts over-long paths short, so a large or long-lined input trips these checks without any real fault. The same exact comparisons appear in the index and raw-level checks of the sibling checker, so the fix should be shared. I'll use the helpers CountWithin and SamePath from the shared line-reader code and keep a local IndexLinesKept of 10000, the same value the checker uses.

I won't simply drop the count or path checks, because that would hide real truncation bugs. CountWithin still passes an exact match. Short of that, it accepts only a count of at least the cap that is still below the expected count. SamePath requires an exact match whenever the expected path fits within PATH_MAX. For a longer path it requires the read path to be at least PATH_MAX long and to be a prefix of the expected one. The LevelCount-versus-LevelList.size() check stays exact.

A test should pin down several cases. An index of more than 10000 lines should pass with a truncated list. A truncated list shorter than the cap should still fail. A path just over PATH_MAX that is cut to a prefix should pass. A path that fits but is mangled should fail.